A picture whose header declares huge dimensions is not refused up front. A tiny GIF that claims 65535 x 65535, for example, goes straight to the decoder, which may try to allocate memory for the whole picture. Only the bitfields BMP path checks for oversize pictures today. Every supported kind (BMP, JPEG, GIF) should be refused before decoding when its declared size exceeds the pixel ceiling the converter already uses for BMPs. The error should read "the picture is too large (W x H)", in the same form as the zero-size message.

Today DecodePicture reads the declared size before decoding. For JPEG it uses ReadJpegLayout, and for the other kinds it uses DeclaredSize. The only thing it rejects with that size is zero width or height, reported through ZeroSize. Nothing caps a large size. The bitfields BMP decoder has its own private 2^28 pixel limit with a "too large" message, but GIF, JPEG and ordinary BMP go to DecodeWithCodec with any dimensions. A 14-byte GIF header claiming 65535 x 65535 therefore reaches libavcodec unchecked.

I'll move the limit into the shared picture header as kMaxPicturePixels, keeping the value 2^28 that the bitfields code already uses, and point that code at it. In this file I'll add a small CheckSize helper that returns an optional Failure: zero size first, then width times height over the limit. Both branches of DecodePicture call it. For JPEG this only happens when a frame header was found. The ordering stays as it is, so a declared-size refusal still comes before the cut-short JPEG message. The operands are int64_t, and for GIF's 16-bit fields the product can't overflow. I still need to check that the JPEG and BMP widths coming back from the layout readers are non-negative and bounded, so the multiplication stays sane.

The header check only works when a size is declared. As a backstop I'll also set the codec context's max_pixels to the same constant in DecodeWithCodec, so the library refuses anything the header parse missed. Sharing one constant keeps the BMP message and this one consistent. A test should feed the minimal 65535 x 65535 GIF and expect exactly "too large (65535 x 65535)". The existing zero-width GIF case still has to produce "zero-size picture (0 x 32)".